The "ready" line the program prints at startup reports the work-RAM offset from the core module in lowercase hex. It should print that offset with uppercase hex digits, so the value matches the form in which it is compared or entered elsewhere. The other fields stay as they are.

Right now the ready line prints the core base, the RAM pointer and the RAM offset, which is ram minus base, all with the same lowercase %llx format. The only field I want to change is ram-offset. It should come out with uppercase hex digits after the existing lowercase "0x" prefix. That is the form I want people to read and to carry over when they use the offset elsewhere. I am not touching core= and ram=, because they are per-run addresses and nothing needs them in another form. I also considered making every reader of the line case-insensitive, but that puts work on each consumer instead of fixing the single place that produces the line.

The value, the "0x" prefix and the lack of zero padding all stay the same. Anything that parses this line still needs a look. A parser that uses base-16 conversion accepts either case, but one that compares the field as an exact string does not. The tmux Terminal helper is moving into a shared e2e header, so another end-to-end test will probably read this line off the screen. A test should pin down that the ram-offset field uses uppercase digits after a lowercase "0x", and that the pid, core and rom fields keep their current format.